In a filed report window, a user looking at a row under 已开票 or 补开票 has no way to see that ticket's exchange trail. Other views already offer this. The filed report should let the user open the trail for any such row, so tickets can be followed without leaving the window.

FiledReportWindow's constructor only forwards its other arguments and the grids of the FiledReport to ResultWindow and keeps the report. Nothing connects a row in the grid back to its receipt, so the invoiced and supplementary panels are read-only lists. Other places are getting trail access. The check panel, for example, now emits trailRequested on a double-click. A helper that presumably does the same wiring for a grid is offerTrail from ui/TrailDialog.h, which I include here.

For each of TicketCategory::Invoiced and TicketCategory::Supplementary, I call offerTrail on that panel's grid from tabs(). I give it a lambda that maps a view row to a receipt through trailReceiptOf and m_report->lists()[category]. The view row is handed over as is because every row is on the one page, so there is no page offset to add. If paging is ever added, that mapping breaks. The lambda captures this and reads m_report at call time, so it uses the report the window owns.

I still need to check how trailReceiptOf handles a sorted view or an out-of-range row. A test should check that a row in each of the two categories resolves to the receipt from the matching list, not from the other one.